All over the MIDI-processing code, checks for "is this event a gate-time note" (and a few other kinds, such as an F0 system exclusive message) are written as raw comparisons against EventKind. This is repetitive and easy to get subtly wrong, for example by picking the wrong note kind. The same tests should be asked of the event itself in one consistent, readable way. Behaviour must stay exactly the same.

In this file, PrepareTopLine, TopNotes, ExtractedTopLine and KeepOnlyNote each decide whether an event is a note by comparing event.kind against EventKind::Note, sometimes with == and sometimes with !=. The same pattern runs through the rest of the codebase: note-range lookups, track splitting, drum handling, gate and velocity edits, and a few SysExF0 checks. Repeating the raw enum comparison makes it unclear which note form is meant. EventKind also has NoteOn and NoteOff, and here only the gate-time Note form is wanted.

I am giving MusicEvent small predicates next to the existing IsMeta. IsNote, documented as the gate-time form, is the main one. IsNoteOn, IsNoteOff, IsController, IsProgramChange, IsPitchBend and IsSysEx, meaning F0 only and not the F7 form, come with it so the family is complete. Callers then switch over mechanically. Every != comparison becomes !IsNote() and every == becomes IsNote(). I keep the rest of each condition intact: delta == 0 when grouping chords, opens_group and remaining in TopNotes, and the i == last clause in ExtractedTopLine. I considered a free helper function taking an event, but member predicates match IsMeta and read better at the call site. KeepOnlyNote still sets event.kind to EventKind::Removed directly, because that is an assignment, not a test.

This is meant as a pure refactor, so the edge cases are about logic inversions. In each rewritten condition the negation has to sit exactly where the != was. The other files need the same treatment, including the two SysExF0 checks becoming IsSysEx(). Existing tests for top-line extraction, KeepOnlyNote, splitting and gate limiting should pass unchanged. A small unit test of each predicate against its EventKind would also help, in particular that IsNote is false for NoteOn.